A date picker as narrow as the status manager's date column loses the last digits of its date under its drop-down button. The whole date should stay readable to the left of the button, even in a picker only 80 pixels wide.

Right now TDateTimePicker::Paint draws the date with DrawText into a rect that runs from 3 to Width() - 18. The text is left-aligned, and nothing checks whether it fits. The button is then filled over the area from Width() - 17 to Width() - 1. At 80 pixels wide, "2026.12.12" at the normal font height is wider than the room, so its tail ends up under the button or is lost to it. I could clip harder or elide, but a status manager needs the whole date. So I will shrink the font step by step until TextWidth fits within button.left - 1 - 3. I stop at an absolute height of 6 so the text never shrinks to nothing. The step moves Font.Height toward zero whichever sign it has. The text rect then ends at button.left - 1.

The test sets the picker to 80 by 18 and picks 2026-12-12 through "sm_dtp". It then finds the last text op on the picker's canvas and checks that it reads "2026.12.12". Using that op's font, it measures the width and checks that the text's left edge plus that width is at most 80 - 17 - 1.